Some lines in this game-page test file run past the column limit the project's formatter enforces, and one lambda is crammed onto a single line inside a table entry. The file should be re-wrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two spots in the game-page tests go past the line limit. One is the EXPECT_EQ in LinkedCopyInAnAppBundleShowsTheBundle that compares launcher.view.game_panels[1].lines[0].text against the "Version 0.9, linked" string. The other is the "main game found, unknown version" case in GameFilesLinesOfEachGame, where the lambda that sets l.installs.kv3_install is written inline on the entry's first line. The other files being touched have the same kinds of overflows in test tables and expressions. That looks like one formatting pass with a narrower column limit, and it is probably the formatter's output, not a hand-picked style.

I'll wrap each one the way the formatter would. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. The lambda gets its own braces block inside the table entry, and the remaining fields of that row stay on the following line as they are now. Nothing semantic changes: same strings, same assertions, same case data. The existing tests still need to compile and pass unchanged, and the formatter's check should then report no differences for this file.